The sources no longer follow one formatting style. Some files break long conditions and string concatenations before the operator, and others break after it. Trivial one-line functions and single-statement switch cases are spread over several lines in some places and kept compact in others. Aligned tables and trailing comments drift out of alignment. This makes reviews noisy and means a formatting check cannot pass cleanly. The whole tree, including tests and the fuzz harness, should match the project's formatter settings, with no change in behaviour.

Today this file, which handles MIDI output, uses the older layout. The long status test in ShortMessageLength and the string built in Malformed break before the `||` and `+` operators. The three TMidiOpening factory functions, Opened, NoDevice and CannotStart, each take four lines for a single return. The switch in OpenMidiOutput puts every case label and its body on separate lines. The forms table in ParseMidiOutChoice packs five entries into two uneven rows. The other sources have the same patterns: the device stubs that only call std::abort, the midiOutShortMsg and midiOutClose wrappers, the long MidiOpenErrorText switch, IsSet and the TDisplayCheck destructor.

The cause is that these files were formatted under different rules from the ones the project now wants, or not run through the formatter at all. The wanted style keeps short functions and short case bodies on one line. It breaks after binary operators rather than before them. It allows a column limit wide enough that the Malformed concatenation fits on one line. In a few places the wider limit instead pushes a line to wrap differently: the `known` condition in the fuzz check and the make_unique call in the inbox test.

I could fix the obvious offenders by hand, or I could loosen the formatter settings until they match what is already there. Hand edits would miss cases and drift again. Changing the settings would just make the same inconsistency official. Running the formatter over every source gives one consistent result, and it can be checked mechanically from now on. I accept the cost that the formatter, not I, decides table layout. For example, it lays out the forms table one entry per line but keeps the AboutWindow caps table and the MidiInChoice cases in aligned columns. It also re-aligns the nested ternary in the fuzz check and the trailing comments after SendNote.

The risk in a purely mechanical change is a silent change in meaning, so I need to confirm that only whitespace moves. Several things must stay the same. The set of one-byte status values in ShortMessageLength stays 0xF6, 0xF8, 0xFA, 0xFB, 0xFC, 0xFE and 0xFF. The forms table keeps its five entries in the same order with the same argument descriptions. The mokNone case still breaks out to the "MIDI output is off" return. The mosNoDevice case in OpenFromEnvironment still prints and returns MIDIERR_NODEVICE on its now-single line. The Cyrillic trailing comments in the keys test must survive re-alignment intact. Every error string, including leading tabs and trailing spaces, must keep its exact text.

For verification, the existing tests and the fuzz harness should pass without any change to their expectations. That is the real proof that nothing moved but layout. A formatting check over the whole tree should also come back clean afterwards, so that later edits are held to the same style.